While the player is reconnecting to a stream that dropped, the status line shows the same "Connecting..." text it shows when a channel first opens. The user cannot tell a fresh open from a recovery, or whether retries are still happening. The status line should say it is reconnecting and name the attempt number, updating on each further attempt.

At present `StatusText` sends `PlayState::Reconnecting` down the same branch as `Transitioning`, so both return status line 2 of the language pack. The function has no way to learn which attempt is running. I am giving it one more parameter, the reconnect attempt. The Reconnecting case then formats the pack's reconnecting text with `std::max(reconnectAttempt, 1)`, so a zero or unset count never reads "attempt 0". The dialog fills that parameter from `player.ReconnectAttempt()`. Later attempts keep the same state, so a state-change signal alone would not refresh the text. The dialog therefore also calls `ShowStatus` when the player emits `reconnecting`.

In this parameterised status test, `StatusCase` gets an `attempt` field that defaults to 0, so the existing cases stay valid. The call passes `c.attempt` through. The old Reconnecting case expected "Connecting...". It becomes a case that expects "Reconnecting... (attempt 3)" for attempt 3, which pins the wording and confirms the number is passed through. Opening still expects "Connecting...", so the two states stay apart. The clamp to 1 probably deserves its own case later.